A ChartPrintout currently has to be given a QPrinter at construction and keeps a reference to it, even though it only needs the printer while a document is actually printed. Building a printout, for example in a test that just renders a page onto an image, forces callers to produce a printer first. A printout should be creatable from the window, the page setup and a title alone.

Right now ChartPrintout stores a QPrinter reference named Printer next to the window and the PrintPageSetup. As far as I can tell from this file, the only reader is PrintDocument, which takes the printer from printout.Printer, sets the document name and reads its logical DPI. PrintPage draws through a QPainter it is handed and works from a page size, so the printer is really an argument to one print run, not part of the printout's state. I'll drop the member and the constructor parameter, and have PrintDocument take a QPrinter& explicitly next to the printout. That is clearer than keeping the field and letting callers pass a null or dummy printer.

Every caller that builds a ChartPrintout or calls PrintDocument has to change. I still need to check whether anything else reads printout.Printer. A test that renders to a QImage without a printer is a good fit. It probably still has to call app->Printer() first, so the page setup comes out the same way it does when printing for real. That test should check that the page rendered through PrintPage comes out as expected.